When a memory download from the Kestrum stops short, every cause is reported with the same "transfer was incomplete … check the cable" error. That is wrong in two cases. If the user cancels, it is their own choice and should not look like a cable fault. If the converter loses bytes on the line, the message should say so. Silence and unplugging should keep the current text.

Right now Download::NoteIncomplete marks the outcome kIncomplete, records received and requested, and always sets the error to IncompleteTransferText. The port layer is changing so that ReadFTDevice records why a read ended. It keeps the driver status and tracks whether the progress hook said stop, and LastReadEnd exposes the result. That lets me branch on the reason here instead of guessing from byte counts. For ReadEnd::kCancelled I switch the end to DownloadEnd::kCancelled and use kDownloadCancelledText. The form can then show this in the status bar rather than as an error dialog, and the failure-text helper can treat it like kIncomplete. For kBytesLost the outcome stays kIncomplete but gets a new BytesLostText. It names the byte count it got to and drops the cable advice. Silence, device gone and anything else fall through to the existing text.

The cancel test should now expect kCancelled with the cancelled text. It should also expect FTReceiveMayBeBusy to be true, since the instrument may still be sending, and that nothing in the store changed. A bytes-lost case deserves a test for its message too.